The list control's two in-place editors, the text box and the drop-down combo, each work out on their own where they sit over a cell. Each scrolls a hidden cell into sight, insets the editor and clips it to the visible width, with the same arithmetic written twice. A fix or tweak to one can easily miss the other, and the editors would then drift apart in placement. Both editors should keep exactly today's placement, worked out in a single place.

Today `OpenEditBox` and `OpenComboBox` each compute the editor's rectangle inline. They call `GetCellRect(row, column)` and read the body's client width. If the cell's left edge is below 0 or beyond that width, they call `ScrollToX(GetScrollX() + cell.x)` and fetch the rectangle again. They then inset the left edge by `kEditInsetLeft`, take the right edge as the smaller of `left + cell.width - kEditWidthLess` and the client width, and keep the width at least 1. The text box's copy carries the comment about the cell coming to the left of the view; the combo's copy is the same code without it.

I'll move that computation into one private member, `EditorRect(int row, int column)`, declared in the header with a short comment, and have both open functions pass its result straight to the editor constructors. It has to be a member and not a free helper, because it needs `mBody`, `GetCellRect` and the scroll calls. It can't be const, because it may scroll. The `detail_InPlaceEditors::EditorRect` helper in the editors' file has the same name, but it sits in its own namespace and takes a window and a cell, so the two won't clash. Each open function keeps its own steps before the rectangle is computed, including the text box's `BeginEditBox`, `EnsureVisible` and `mBody->Update`. So placement stays as it is now. In the same pass, the editors share their row, column and cancel state and the Enter/Escape handling through a common base.

A test should open each editor on a cell scrolled out of sight horizontally. It should check that the view scrolls and that both editors get the same inset rectangle clipped to the client width. A very narrow column should still give a width of at least 1.